When a scene has a background picture and the frame is rendered at a supersampling scale above 1 (for example an export at 1x with 2x smoothing), the reference renderer for the picture case no longer agrees with the fast compositor. The picture path, including its reflection, must give the same pixels at any scale, so that export over a picture matches the preview pixel for pixel.

In renderReferenceOverPicture, each frame pixel takes the picture value at y * layout.width + x, as if the picture were as large as the frame. It also takes the gradient under the picture from the background layer at the same (x, y). At a layout.pictureScale above 1, the picture probably holds one pixel per scale-by-scale block. Then that index both reads the wrong pixel and runs past the picture's rows. The fix is to index by y / scale and x / scale, with layout.width / scale as the row length. The gradient behind a picture pixel should be taken once per block, at row y / scale * scale, straight from params.backgroundTop and params.backgroundBottom. Reading the layer per row would vary within a block. The row-length index assumes the width divides by the scale; I should check that the layout guarantees this.

The reflection rows still use blendReflection with the raw fade, masked to kChannelMask. The compositor's per-row table, which treated the key colour specially, is going away. So the reference should blend per pixel over the background, with a weight derived from the fade, in the same way the new compositor path probably does. A test should compare an export at 2x smoothing over a patterned, partly transparent PNG against the preview, and check that the picture actually shows in most pixels.